On Wayland the skinned frame only gets the generic fallback window system, as if no compositor manages the window. Dragging the frame does not hand over to the compositor properly. Rolling up a maximized window can draw the wrong size and end the program. Wayland sessions need their own handling so moving, maximizing and rolling up work as they do on X11.

Today TWindowSystem::Instance picks the X11 implementation when the platform name is "xcb" and the bare base class otherwise. That base class reports that nothing is managed and refuses every drag. Under any "wayland…" platform the frame therefore moves the window by hand, which a compositor does not allow. I will add a Wayland implementation in its own header and select it when platformName() starts with "wayland". A prefix match covers the variants with a suffix. A compositor follows the pointer only from where it is when asked, and the frame cannot move the window by the travel it has already made. So the frame has to hand the drag over at the press itself rather than after the drag distance.

I am adding a virtual TakesDragAtPress to the base class, defaulting to false, so X11 and the fallback keep waiting for the drag distance. The frame asks it and hands over in the press path. A separate issue is that drawing a maximized window at another size kills the program on Wayland. So the frame's roll-up must wait for the compositor to let go of the maximized state before shrinking the window. The frame should also treat full-screen like maximized. The roll-up test now has to wait for the geometry with QTRY_COMPARE, since it no longer changes at once.